The test rig can only publish the robot software's report (status plus the unit's writers) under the current-user registry root. A test of a standard account on Windows XP needs that report under the machine root, which the rig cannot do today.

Today MainWindowRig::PublishWriters writes everything to kUser. That covers the "Robot Report" string under kRobotKey and the Unit1 values "Online" and "Writers". It also covers one default string per writer under Writer1, Writer2 and so on. The XP settings test is being reworked to model a standard account that can read HKEY_LOCAL_MACHINE but write nothing there. In that scenario the manager path, the ripping choices and the robot's writer list all have to sit under kMachine before the machine root is locked down with denyAccess. The test could build those keys by hand, but that would duplicate the rig's key layout.

So I give PublishWriters a RegRoot parameter and use it for every write. In the header it defaults to kUser, so existing callers keep writing to the current-user root unchanged. The test should pin that the program starts the manager from the machine key and reads the "iTunes" choice and the replace flag from there. It should also reach "Ready" after a Check notice and leave no registry keys open.